Every fuzz target that drives the panel repeats the same startup steps in LLVMFuzzerInitialize, and each keeps its own copy of the starting model snapshot. That is easy to get subtly out of order. The snapshot should capture the model as the panel was actually built on, because building the view already moves it (the current tab). I want one shared, correct startup path for these targets.

Right now this target's LLVMFuzzerInitialize starts FuzzApplication, resets the model through TestEnvironment, creates a PanelFixture, and then, after setting up the link-open claim and the temporary folder, takes a ModelSnapshot into a file-level pointer and calls failOnWarnings. The band-field target does the same dance with its own pointer. Because constructing the view already changes the model, the snapshot must come after the view exists, and nothing enforces that. I'll move the sequence into a static PanelFixture::start(). It starts the app, resets the model, builds the fixture and turns on failOnWarnings. The constructor itself takes the snapshot into a public startState member, once the view is built. That keeps the snapshot and the view together in one place.

This file then drops its startState pointer and the testenvironment include. It reads panel->startState as the baseline, and the loaded copy is taken from it as before. One ordering difference needs thought. Warnings now fail from inside start(), before claimLinkOpen, the QTemporaryDir and openFileAnswer are set up. So any Qt warning during that setup now aborts, which is probably fine but is worth watching. A check should confirm that a run on an empty input reproduces the baseline state.